The WFP preflight code lives in the top-level orv namespace and refers to its model through an orv::wfp qualifier, which is unlike the rest of the DNS module. I want the native bridge and the model to share one DNS namespace, so callers stop needing wfp:: prefixes.

This header currently declares KeyOfGuid, GuidOfKey, PlainFilter and BlobBytes inside namespace orv. Because the model types sit in orv::wfp, it spells them out as wfp::Key and wfp::Filter. The implementation file and the preflight JSON code have the same split: wfp::Evaluation, wfp::Context, wfp::SublayerWeightLookup, and the static_asserts against wfp::kMatchEqual and the other model constants. The test reference evaluator lives in orv::wfp::reference. I will move all of it into orv::dns. The model types are then found without any qualifier, so the wfp:: prefixes go away, and the reference evaluator becomes orv::dns::reference.

The model header, which is not part of this file, probably has to move to orv::dns at the same time, or these unqualified names will not resolve. In the reference evaluator, Condition is also a member function of Reader. Its parameters therefore keep a dns:: qualifier on Condition and Filter, so Condition does not collide with that member. Any other caller that uses orv::wfp or calls these helpers as orv::KeyOfGuid still needs a look. No behaviour changes. The existing static_asserts and preflight tests should still compile and pass, and the JSON output should stay byte-identical.